The test that checks that the fractions window's contentious-state picker lists only the state name shown, and stores that state's key, sets up its data with hand-written SQL. One statement inserts a payer. A long INSERT into TFraccao spells out every percentage column and the PagaSegColect flag as positional values. The same setup is repeated across many test files and is hard to read and keep right. I want this test to build its payer and fraction through the shared test fixtures, so the data is clear and the inserts are written in one place.

Right now this test inserts the owner with a literal INSERT into TPagador and reads CodPagador back. The fraction is a raw INSERT into TFraccao with nine positional parameters. Four of them are the 100-unit owner percentages (PercOrc_Prop, PercFr_Prop, PercSeg_Prop, PercExtr_Prop), and PagaSegColect is hard-coded to 1. The lines that actually matter to this test are drowned out: the name "Loja", the owner, the 400 per-mille, the DtInicioContenc of 2024-03-01 and the CodEstadoContenc set to the "Acordo" key. A column added or reordered later would have to be fixed in every copy.

Other tests are already moving to the shared helpers. The structure and payer window tests build fractions with test::fractionRow and test::ownerPaysAll, and chain .set(...) calls before .insert(db()). The condominium tests create payers with test::addPayer. So I use the same pattern here instead of writing a local helper. addPayer(db(), name) replaces the payer insert. ownerPaysAll(fractionRow("A1", "   1", zone)) supplies the owner-pays-everything defaults. Then I set only the name, owner, per-mille, contentious start date and state.

One thing needs checking. The rewrite only keeps the test's meaning if ownerPaysAll really fills the four owner percentages with 100 units and sets PagaSegColect to 1, as the old literal did. I should confirm that in the fixture. The fraction code must also keep its leading spaces ("   1"), since the window looks it up by that key. The test's assertions stay as they are: the picker lists only "Acordo", and storing picks its key rather than "Penhora". If the test still passes after the swap, that shows the fixtures produce an equivalent row.